On Wayland under Weston, F11 into full screen and back again does not leave the desktop as it was. The window can come back moved, can stay drawn inside a full-screen surround, or can leave the compositor's panel hidden. A window that was maximised before going full screen loses its place. If another screen was opened while in full screen, the window does not take that screen's size when it comes back. Leaving full screen should restore exactly what the user saw before, and the window tests should catch any regression in this.

Right now F11 just flips Qt::WindowFullScreen in the window state. On X11 that is enough, because the client places its own windows. On Wayland the compositor decides placement. Weston keeps one remembered place per window, and a window asked to go maximised straight from full screen gets no size back. So going back has to happen in steps: return to a normal window first, wait for the compositor's answer, and only then maximise again if the window was maximised before. That logic goes in the program window. This file is where it gets pinned down, and here the difficulty is seeing the result at all.

On Wayland, Qt cannot tell a client where its window sits, so comparing geometry proves nothing about "moved" or "panel back". The reliable witness is the compositor's own output. I'll add a screenshot helper that runs weston-screenshooter in a temporary working directory, waits for it to finish, and loads whatever png it wrote there, converted to RGB32. This only works if Weston runs with --debug, which lets any client take the output. If the shooter fails or writes nothing, the helper returns a null image, and each test checks that its first "before" shot is not null so a missing tool shows up clearly.

Comparing pixel for pixel would be flaky. Weston's blending of the desktop background varies slightly between frames, and the decoration does not always place the title bar text the same way. My comparison therefore counts a pixel as different only if some channel differs by more than 8, and it accepts the pair if fewer than one pixel in 200 differs. A moved window, or one drawn inside a full-screen surround, changes far more than that. The panel's right half shows a clock, so I compare either the area below the panel or only the panel's left half. The panel height in pixels is kWestonPanel times the primary screen's device pixel ratio.

The first new test takes the reference shot after settling and a short wait. It then does F11 on and off twice and expects the size to reach the screen size and then return to the natural size. After each round it retries the comparison for up to 5 seconds, since the compositor's frames lag behind Qt's state. It then covers the maximised path: maximise, F11, F11, restore to normal, and expect the natural size and a matching shot. The second test enters full screen, opens FrmZ2 from Main, and leaves full screen. It expects the window size to equal that page's sizeAt at the host's fitScale, the page to fill the window, and the panel's left half to match, which means the panel is back. Only the panel is compared there because the window's size has legitimately changed. Both tests skip when not on Wayland.

While here, there is a bug in the X11 test that opens and closes exercises through raw xcb clicks. drawnCentre returns logical coordinates, but the click goes straight to the X server in native pixels. At a scale above 1 that clicks the wrong spot. I'll scale the point by the window's devicePixelRatio before sending it.

This file also needs QDir and QTemporaryDir included. The program window needs an event filter on its native window and flags recording that it was maximised, that it should maximise again, and that it is still waiting for the compositor's answer.